The spooler's job queue has several gaps. A job that stays in the spooling state because its process crashed or was killed never goes away, and it inflates the job counts that printer queries report. If the job store exists but cannot be read, it is treated as empty, so the next change can wipe every queued job. Once the job id counter wraps around, a new job can get the id of a job that is still queued. Jobs left behind by dead processes should disappear, ids should stay unique, and an unreadable store should cause an error rather than data loss.

Right now every queue operation takes a `flock` on a separate lock file under the machine state path. Readers take it shared and writers take it exclusive. `ReadQueues` builds the queue one key at a time through `SectionNames` and `ReadString`, which sit on the private-profile API. Neither of those can report that the file exists but could not be read. They just return nothing, so `ReadQueues` hands back an empty `Queues`, and `AddJob`, `UpdateJob`, `ChangeJob` and `RemoveJob` go on to write that empty state over the store. The other stores are moving to a whole-file `ReadStore` that returns false in exactly that case. I'll build `ReadQueues` on it, return false when it fails, and make every mutator refuse to write when the read fails. Reading the sections once also makes the `[Queue]` section an ordinary entry in the same loop.

The lock should be the same one that orders every other writer of that file. Profile writes now take a cross-process `tz::profile::FileLock` on the file they change, and `WriteStore` expects its caller to hold that lock across the read and the write. A separate `spool-jobs.lock` would not order a profile write against a queue change. So the mutators take `FileLock(JobsFile())` instead. Readers that only answer a query can skip the lock, because the store is replaced whole by a temporary file and a rename, so a reader sees either the old file or the new one. `ReadQueuesForAnswer` falls back to an empty queue when the read fails, since a query has nothing to protect.

For abandoned jobs, each job records who is spooling it: `ProcessId` and `ProcessStarted`. The start time is field 22 of `/proc/<pid>/stat`, and it lets me tell a later process that reused the same pid apart from the original. The command name in field 2 can contain blanks and parentheses, so I count fields from the last `)` rather than the first. A job counts as abandoned only when it still has `JOB_STATUS_SPOOLING` and its owner pid is either gone (start time 0) or now has a different start time. Jobs without a pid, such as ones written by hand, are never dropped, and neither is a job whose spooling is finished. `ReadQueues` simply skips abandoned jobs, so the next write under the lock removes them from the file. `TicksOf` returns 0 on any non-digit or on overflow, so a damaged value does no harm.

For ids, the counter is still pushed past the highest queued id, but that does not help after a wrap. `NewJobId` walks forward from `nextId`, wrapping from 4294967295 to 1 and never producing 0, until it finds an id no queued job holds. It gives up after more tries than there are jobs, which can only happen if something is badly wrong. `AddJob` then sets `nextId` to one past the id it actually used.

`FindPrinter` now returns an error code rather than a bool. Callers compare it against `ERROR_SUCCESS`, and `PrinterOfHandle` passes the code through, so an unreadable printer store is no longer reported as `ERROR_INVALID_PRINTER_NAME`. `StoreLock`, `SectionNames` and `ReadString` go away from the internal header, so any other users of them probably need a look.

Tests should cover these cases:
- A spooling job whose recorded pid is not running, or whose start time does not match, is absent from `EnumJobs` and from printer job counts, and it is gone from the file after the next change.
- A job owned by the current process stays, and so does a job with no `ProcessId`.
- With `NextJobId` at 4294967295 and ids 4294967295, 1 and 2 queued, a new job gets 3.
- An existing but unreadable store makes `AddJob` return 0 and leaves the file untouched.